Several helpers in the shared test support folder serve a single test each: the recording HTTP proxy and the throwaway TLS certificates serve only the proxy and certificate test, and the special sockets serve only the task and session tests. Keeping them as shared headers makes each test harder to read on its own and makes the support folder look like a shared toolkit when most of it is not. Each of these helpers should live in the test that uses it, behave as it does today, and leave the support folder with only what several tests really share.

This test file includes support/recordingproxy.h and support/tlscerts.h next to fakehost.h and realservers.h. From those two headers it needs two things: a loopback proxy that records what it is sent, and a set of certificates made for the run. As far as I can tell, no other test uses them, so I want their definitions in this file. The task and session tests get the same treatment for testsockets.h.

For the certificates, I'll write a function that takes a folder and returns a struct of paths plus an error string. It runs the openssl command to make a CA, a server key and request for 127.0.0.1, and requests for "other.invalid" and "localhost". It then signs a good certificate with subjectAltName IP:127.0.0.1, a localhost-only one with DNS:localhost, an expired one with -days -1, and an other-host one. The self-signed certificate is made by signing the request with its own key. The run helper records the first failure, including openssl's stderr, and every later step returns false without being waited on, so a test can check `error` once and skip when openssl is missing. Only when everything succeeded do I add the CA to the default QSslConfiguration. That keeps trust scoped to this process and leaves the system store alone.

The proxy is a QTcpServer on LocalHost. For each connection it gathers bytes until the header ends with a blank line, stops reading on its own, and hands off to a join step. That step saves the header, splits the request line, and treats CONNECT as a tunnel. Anything else is an absolute-form request that gets passed on unchanged. The name is resolved on the proxy's side, as a real proxy would do. Only "localhost" and "127.0.0.1" are reached, and any other host gets a 403 and a close. A portFor map sends a requested port elsewhere, because 443 and 80 cannot be listened on without root. The default port is 443 for CONNECT and 80 otherwise.

The tricky edge cases are ordering and failure. Bytes that arrive after the header, and in the absolute-form case the whole request, are written to the upstream socket before it connects. QTcpSocket buffers them and sends them once it is up. If the upstream socket errors before it has ever connected, the client gets a 502 and a close. An "up" property keeps a later error from writing a second status into a live tunnel. When the server disconnects, whatever it still has is passed to the client before the client is closed, so no tail is lost. The upstream socket is parented to the client, so it goes away when the client is deleted.

This file needs QProcess, QSslConfiguration, QTcpServer, QTcpSocket and QUrl, which I'll include directly. QDir and QFile probably arrive through the other support headers, but that needs a check. freeLoopbackPort probably comes from realservers.h or fakehost.h, and I have to confirm which. In the other two tests, the hanging socket and the gating socket become small DownSocket subclasses in the file that uses each. Those tests include engine/downsocket.h instead of testsockets.h. Once nothing includes the three support headers, they can probably go, and any build list naming them needs a look.

Behavior should not move, so the existing rows are the test. Every scheme and certificate case, and every direct or proxied case, should give the same state and log text as before. The recorded headers should still show the CONNECT or absolute-form request line. A machine without openssl should skip, not fail.